When a lock file's delete on a share fails, or is not waited for because the folder or name is considered dead, the lock file stays behind. The station should try such deletes again later, and try them once more at exit even in a folder that did not answer. Otherwise stale lock files are left on the share.

Today `file_delete_bounded` decides whether to wait from two checks. If the folder holding the path is known dead, or `bounded::given_up_on(path)` is true, the delete is queued in its turn with a zero bound and not waited for. That is right during normal running. At exit, though, nobody is left to make a delete that is not waited for, so a lock file in a folder once marked dead would simply stay. I am adding a `DeleteWait` parameter. With `EvenWhenDead`, the call waits up to `bound()` regardless of those checks. With `UnlessDead`, it keeps the current behaviour. A failed wait still calls `note_dead_folder`, as now.

I prefer a parameter over having callers clear the dead marks, because the marks should stay true for other calls. The caller side keeps lock files whose delete came back `Failed` or `Out`. It retries them at each release with `UnlessDead`, skipping names given up on, and at exit with `EvenWhenDead`. Tests should pin down three things: the exit retry waits in a dead folder, a normal release still does not wait, and a file replaced since it was written is not deleted.